Painted clouds fill nearly their whole picture, so when several copies are stacked in a sky they merge into one solid sheet with no clear sky between them, and you cannot see through to what lies behind. Each cloud look should be able to say how wide its main heap is relative to the picture, leaving open sky around it. A smaller heap must keep the same softness, shading and puff detail rather than turning blurrier or grainier. The heaps should also read a little fuller and taller than they do now.

PaintCloud maps pixels straight onto the range -1..1 with toX and toY. The lobes from PlanLobes and AddSatellites are placed within -limit..limit, so the main heap always spans most of the frame whatever the look. Every pixel-space quantity assumes that one scale. The bounding boxes that loop over puffs and lobes convert back to columns and rows with inline arithmetic. The three blurs use size / 200, size / 110 and size / 48. The normal step `pixel` is 1 / half, and the rounded-square corner fade uses the raw x and y. Nothing in the look controls how much of the picture the cloud takes up.

The CloudLook struct is gaining a `width` field, documented as the main cloud's width as a fraction of the picture, from 0.1 to 0.7. I want that to decide framing only, not shape. So I keep planning in cloud units and zoom the view out: zoom = limit / clamp(width, 0.1, limit). The picture then spans -zoom..zoom, and the heap's 2·limit covers width of it. The alternative the code suggests is to shrink the lobe radii and positions by width in PlanLobes. That would touch every tuned constant there, in ScatterPuffs and in the noise frequencies, and it would change the character of small clouds. Zooming the view leaves all of that alone.

Everything that assumes a pixel is 1/half of a unit then has to follow. toX and toY get multiplied by zoom. I add matching toColumn and toRow helpers and use them in both bounding-box loops so the forward and inverse mappings cannot drift apart. The y bounds swap which edge feeds which, since rows grow downward. Truncation toward zero and the max(0, …) clamp behave as before. The blur radii become size / (divisor · zoom), keeping the previous minimums of 1, 1 and 2, so the softness stays the same in cloud units. `pixel` becomes zoom / half so the finite-difference normals keep the right slope. The noise is sampled through toX and toY, so its frequency stays tied to cloud units. The corner fade is the exception: it belongs to the picture frame, not the cloud, so it uses x / zoom and y / zoom to keep fading at the same place in the image.

Edge cases: the clamp's upper bound is limit, so zoom never drops below 1 and a wide look can never crop the heap. A look at or above limit keeps the current framing. At the bottom of the range, 0.1 gives a large zoom, so the blurred radii shrink in pixels. The minimums stop them from reaching zero. The fraying and puff detail get fewer pixels there, which is acceptable for a distant small cloud.

Alongside the framing I want fuller heaps. In PlanLobes the main lobe's height factor goes from 0.9 − 0.5·spread to 1.05 − 0.6·spread, which is taller when spread is low. Side-lobe lift moves from 0.12..0.4 to 0.2..0.5. Satellite radius moves from 0.07..0.12 to 0.09..0.15. Other files need checking too: every place that builds a CloudLook must now supply `width`, probably in the sky presets, and any aggregate initialisers need updating.

A test should pin down that the opaque region of the alpha picture spans roughly look.width of the picture's width for a few widths, with clear margin around it. It should check that a width at or above limit frames the same as zoom 1. It should also confirm that changing width changes the blur radii in pixels, within their minimums, but not the cloud's shape in cloud units, given the same RandomSource seed.